When the owner of an outbound lane is stopping and the host has stopped reading, a producer blocked on a full lane can hold up stop or destroy indefinitely. The lane needs to tell a host that is slowly draining apart from one that reads nothing at all. To do that, it has to see how many bytes the platform frame writers actually push into the pipe, including partial writes.

At present the platform frame writers, tavrin_v2_platform_lane_write_frame and its interruptible wrapper, loop on write_some until the header and payload are out or the cancel flag fires. Callers see only the final status. They have no view of bytes that got through before a would-block or a cancel. The outbound lane wants to decide that the pipe is stalled when its moved counter stays the same for the stall time while frames are waiting. Without per-write progress, a slow reader that accepts a few bytes now and then looks the same as a dead one. So each positive write needs to be counted as it happens, not only on success. A counter updated after the whole frame completes would miss exactly the partial progress that separates slow from stuck.

I'm adding an optional std::atomic<uint64_t>* moved to both functions. After every n > 0 from write_some, whether it went to the header or the payload, I fetch_add n with relaxed ordering. The lane reads the counter under its own mutex only as a progress marker, so relaxed is enough. A null pointer keeps the current behaviour. The interruptible wrapper just passes the pointer through. The writev-based implementation in the other port gets the same parameter. Every caller of these two functions still needs a look so that it supplies the lane's counter or nullptr. A test should pin down that moved ends up equal to 8 + length on a full write, and that it counts partial progress before a cancel.